The gate keeps each per-sample step twice: a plain scalar version for one channel and a separate hand-written SSE2 version for both channels. Today the envelope follower exists as two copies that must agree. The same split is starting to apply to the auto-threshold tracker and the bypass metering. Any fix made to one copy and not the other lets mono and stereo results drift apart. I want each step written once and shared by the one-channel and two-channel paths, with identical results, bit for bit. I also want every DSP file to decide whether its SIMD code is compiled from one common place, rather than each file testing the compiler macro itself.

Right now followKey does the mono envelope step. It takes fabs of the key, or 0 when the key is not finite, then either jumps up to it or falls toward it by the fraction envRelease. followKeys repeats this in raw intrinsics, building masks with pairOf and pairOfBits. bypass writes meterOf(env) for one channel, sets the gains to 1 and, on channel 0, marks the display pending. autoThreshold is a scalar chain of branches over the peak, floor and body. Because the stereo code is a separate transcription, only care keeps it matching the scalar code, and a stereo version of bypass or of the auto-threshold would mean a third and fourth copy.

I'll write each step once as a template over the lane type from Lanes.h. Lanes1 serves one channel and Lanes2 two. followedEnvelope becomes the single envelope rule. followKey wraps it in Lanes1, and followKeys loads the pair, calls it and stores. autoThresholdStep takes the rates in a small AutoRates struct so the Lanes1 and Lanes2 callers can both pass them. bypassStep covers the bypass. The branches turn into select and selectOrZero, which is what the intrinsics already did with masks, and Lanes1 gives the scalar path the same expression. I'm not writing scalar code and generating SIMD from it, because that leaves two sources again. pairOf stays as a thin wrapper over Lanes2::pair for the intrinsics that remain, and pairOfBits goes because the abs mask now sits inside the lane type.

Every rewritten comparison has to match the old one exactly. "k > env" becomes "env < k". When k equals env, the fall branch adds 0, so the tie still leaves env unchanged. The non-finite test becomes magnitude <= FLT_MAX. That is false for NaN and for infinity, so both still count as 0. In the auto-threshold, "L > P" becomes "P < L" and "F > L" becomes "L < F". The body's three-way branch becomes one step with the rate chosen, 0 when it holds. That step adds (L - B) times 0, which is only a signed zero if L is finite. The levels come from finite envelopes, so it is. The body is clamped to stay at least 9 dB below 0, so adding a zero of either sign leaves it unchanged. dsp::clampf becomes a min/max pair, which matches for the finite values and nonzero bounds involved, though I should look at clampf once more to confirm the argument order.

bypassStep adds a shortcut. When every lane's envelope is below kMeterLowEnvelope or above kMeterHighEnvelope, it writes 0 or 1 directly instead of calling meterOf. That gives the same result only if meterOf really returns 0 and 1 in those ranges, and I need to check that. Otherwise it reads envelope[c] rather than the env argument, so every caller must pass the stored envelope, and I'll note that on bypass. The display update still fires only when the first channel is 0. bypassLanes should probably be rebuilt on bypassStep with Lanes2 as well.

Across the other DSP files, each "defined(__SSE2__)" test becomes the shared switch from Simd.h, and the local emmintrin includes go. The autoThreshold template lives in the source file, forced inline under GCC. In the delay line's fallback branch, spec is now unused and needs a void cast. That file also swaps its SamplerPitchEngine include for RingReads.

Tests should feed the follower NaN, infinities and keys equal to the envelope. They should run autoThreshold against a copy of the old scalar logic over long random finite level sequences, comparing bit for bit, and check that the mono and stereo paths give identical envelopes and thresholds. Bypass metering needs probes just inside and outside both envelope limits. Finally, the whole suite should build and pass with the SIMD switch off.